A range that refers to the active cell or selection can end up bound to the wrong sheet or document. That happens when the range is built before pending cell writes reach the office. The range should use whatever sheet and book are active when it is actually used, so reads, writes and view operations hit the right place.

UnoRange holds doc_ and sheet_. Range() clamps whole-row and whole-column blocks against Address(sheet_), and Session_View() gets the controller from doc_'s model. Today both assume these members were filled when the range was created. For a range tied to the active cell, the right sheet is only known after the pending cells are sent. So if sheet_ is left empty at construction, these calls would work on a null reference or a stale document.

My fix is a small Resolve() helper. When sheet_ is not yet set, it fills doc_ from s_->ActiveBook().doc and sheet_ from s_->ActiveSheetOf(s_->ActiveBook()). I call it at the top of Range() and Session_View(). Resolving lazily at first use is better than resolving eagerly in the constructor, which would capture the book and sheet before the pending writes are flushed. Once sheet_ is set it stays put, so later activation changes don't move an already-used range. I still need to check that construction leaves sheet_ empty for these active-cell ranges, and that any other member reading doc_ or sheet_ directly also goes through Resolve(). A test should switch sheets after queuing writes, then use an active-cell range and check it targets the newly active sheet.